The PAC handler called from the walks that remove PACs (deleting every key of the PAC type, and clearing old PACs) currently sees the table still whole for every PAC: all picked entries go together only after the walk. Instead, a handler should see the table as a walk by index leaves it. The PAC it is told of is still present, but the PACs told of before it are already gone, so the count and lookups shrink as it goes. This must not cost a quadratic amount of index upkeep, and the handle index and per-key state of surviving keys must stay correct.

Today the handle index keeps itself in step through change hooks. index_removed handles a single removal, index_removed_marked handles a batch, and index_appended, index_replaced and index_slots_moved cover the other changes. in_step checks the valid flag, the slot array pointer and the count. usable_index rebuilds when the index is out of step and returns null only when there is no index or the table cannot be indexed. The removal walks run through sym_key_remove_where, so the host handler is called while nothing has been removed yet. The new behaviour removes each picked entry on the spot, which means the index is out of step in the middle of the walk.

Calling sym_key_remove for each picked entry would keep the index exact, since index_removed runs every time. It probably shifts per-slot bookkeeping for every later slot, though, so a walk removing many PACs would become quadratic. Marking the index invalid and letting it rebuild would be simple, but a rebuild probably clears per-key state, and the header promises to keep that for the entries that stay. So I suspend the index for the length of the walk. The walk removes entries with sym_key_remove_unindexed, records their original slots in a SlotMarks, and at the end index_resume hands those marks and the old count to index_removed_marked. That is one catch-up pass, and it keeps state.

While the index is suspended it must not answer lookups, because its slots no longer match ks_sym_keys. So in_step treats suspended as out of step, and usable_index returns null for a suspended index. Callers then fall back to the linear scan, and the get-next walks probably walk the table directly. A handler that calls ks_sym_key_find during the walk therefore sees the truth, which is what the test checks.

The hard case is a handler that changes the table itself during the walk, for example by storing or renaming a key. Another hook then fires while the index is suspended. A catch-up from the marks alone would then be wrong. For that reason every hook goes through hooked_index, which ends the suspension and clears valid, so the index rebuilds on its next use. This covers index_slots_moved, index_appended, index_removed, index_removed_marked and index_replaced. index_resume then finds the index no longer suspended and returns without doing anything. A walk that never finishes leaves the index suspended until the next change hook ends it, and until then lookups scan, which is slower but still correct.

The suspend and resume pair sits right here in the index. The walk helper has to make sure it marks original slot positions, not the shifted ones, and never marks beyond KS_MAX_KEYS. ks_sw_delete_all_keys_by_type should use the new walk only for the PAC type and keep the batch removal for other types. The old-PAC clearing walk needs the same switch, and I still need to look at whether index_prepare_insert needs to know about suspension.

The test should store PACs interleaved with a non-PAC and with a PAC that is kept. It then records, at each notification, whether the PAC is still findable and what the count is. For the delete-by-type walk the expected result is "abc1@4 keep1@3 aid1@2 left 1", and for clearing old PACs it is "abc1@4 aid1@3 left 2". A further test would be useful in which a handler inserts a key mid-walk, checking that lookups afterwards are still right.